In the rial document view, looking up rows by rate goes wrong when a receipt row carries more than one money row, for example a price and its carriage. Each money row is rated on its own, so the row is never found at its real rate, or it turns up at a partial rate instead. A row's rate should be the sum of its money rows divided by its quantity. That is the same rule the rate-type report uses, so the view can find the rows behind that report's rates.

Today `rateCondition` inner-joins `aRialeSanad` onto `aRadifeSanad` and compares `ROUND(GheymateVaredeh / MeghdareVaredeh, 3)` against the filtered `m_nerkh`. That is one rate per money row. A receipt row whose value is split into a price and a carriage row shows up as two partial rates and never at its combined rate. The rate-type report is moving to one rate per document row, computed as the sum of its money rows over its quantity. The view has to follow the same rule, or a rate the report lists finds nothing here.

A GROUP BY over the joined rows would clash with the rest of the query that prepends to this FROM/WHERE. So I drop the join and put a correlated `SELECT SUM(GheymateVaredeh)` by `RadifeSanadID` inside the CASE. The quantity guard stays inside the expression, so there is no division by zero whatever order the server evaluates in. The same guard is still repeated as a separate condition. A row with no money rows now sums to NULL and cannot match, which is the same outcome the inner join gave. Dropping the join also stops a row from appearing once per money row, which probably changes row counts for callers. A test should pin down that a row with a price and a carriage is found at (price + carriage) ÷ quantity and not at either part alone.